The spreadsheet export tests check numeric cells by parsing the cell text with strtod. That depends on the process locale: under a locale that uses a comma as the decimal separator, values that are written correctly parse wrongly, and the tests fail for the wrong reason. Numeric cells in the written workbook and in the Gnumeric-converted file should be compared the same way whatever the locale.

Two places parse a cell's text with std::strtod(…, nullptr) and compare the result exactly with the double from the FakeCursor row. One is expectSheet, which checks each "number" cell of a sheet. The other is the GnumericConvertsOurFile test, which checks rows[k][c] after conversion. strtod follows LC_NUMERIC. With a comma-decimal locale it stops at the '.', so "3.5" reads as 3. Passing nullptr as the end pointer also hides trailing junk and unparsed input, so a malformed cell can pass quietly.

I want one parsing helper that ignores the locale and that both tests share, so I will put it in a common test header rather than fixing each site inline. If other test files do the same thing, they can use it later. It should read the C-locale form of a number, for example with std::from_chars or a stream imbued with the classic locale, and it should fail loudly on empty or partly consumed text. The comparison stays exact, so the export must round-trip doubles exactly. The helper itself should be tested with decimals, exponents and negatives, ideally with a comma locale set.